Some error-code titles put a limit into words: the longest route in metres, the most montagna stretches, the most indication boards. These numbers also live as the compiler's own constants. Today nothing ties the words to the constants, so a title can go on naming an old number after a limit changes, and authors are told the wrong bound. The titles that state a limit should always match the compiler's limits.

The test file already checks the error-code table in two ways. Its codes must match the table in docs/developing.md, and the table must be increasing and know only its own codes. Nothing checks the title text itself. The codes and their titles come from the X-macro list in core/error_codes.def, read through ERROR_CODE(name, number, title). I add a test that expands that same list into a local array of code and title pairs, then looks up kRouteTooLong, kStretchListFull and kBoardListFull. Each title is compared with a string built from kLongestRoute, kMostMontagnaStretches and kMostIndicationBoards taken from core/compiler_limits.h. So the test needs that include, and the header comment gets a line saying what this file now guards.

I expand the .def myself because I can't tell whether a title lookup is exposed. Doing it locally keeps the test self-contained. If a code were ever missing, the lookup returns an empty string, so the assertion fails instead of passing quietly. The expected wording must match the current titles exactly: "route length above N m", "more than N montagna stretches", "more than N indication boards". I still need to look at the .def file to confirm these titles. Other hand-written text, such as notes and hover text, is being moved onto named format numbers like {longest_route}, which fits this same goal.